Sliders can only be changed by dragging the knob with the mouse. Keyboard or controller players moving focus across a screen need a way to step a focused slider up or down by a sensible amount. The change has to fire the slider's action the same way a drag does, so settings apply at once.

Right now a slider's value changes through KnobToValue, which turns the knob's position into a value and calls SetValue. A new focus system is being added. For a focused slider it needs a single call that moves the value one step in a given direction. I'll add Nudge(direction). The step is a tenth of the range from Min to Max, rounded, and never less than 1, so a narrow range still moves. A negative direction steps down and anything else steps up.

The sum is done in 64-bit and clamped to the int32 limits before it goes to SetValue. That keeps Value plus step from overflowing near the extremes, and SetValue still clamps to the slider's own range. The action is posted only if Value actually changed, so nudging against either end sends no redundant event. Tests should pin down the step size, the minimum step of 1, behaviour at both ends, and posting only on a real change.